Volume renderings from the ray caster show banding: concentric rings or "wood grain" stripes across surfaces, most visible at coarser sample distances. Every ray takes its samples at the same whole-step distances from where it enters the volume, so they line up across the image. I want an option that hides this banding and turns it into fine, even noise. It must not flicker: a still view should give exactly the same image every frame. With the option off, images must stay exactly as they are today.

Today rayCast starts every ray at t = 0, which puts its samples at t0 + k·stepLen. When the block-entry image says where the first occupied block begins, the start snaps down to floor(tEntry / stepLen)·stepLen, and after an empty block the march resumes at (floor(tExit·invStep) + 1)·stepLen. Every pixel therefore samples on the same planes parallel to the entry face. Where a surface cuts those planes at a slant, the under-sampling error lines up from pixel to pixel and shows as rings.

The usual cure is to move each ray's first sample forward by a share of one step. Changing the offset every frame and averaging over time would flicker here, because nothing accumulates frames, and the renderer should give an identical still frame. So I use a fixed per-pixel value: interleaved gradient noise of floor(gl_FragCoord.xy), which needs no extra texture and is cheap in a fragment shader. A rayJitter uniform of 0 or 1 scales it. The renderer sets the uniform in setVolumeUniforms and exposes setRayJitter, off by default.

The tricky part is keeping each ray on its own shifted grid t0 + (k + jitter)·stepLen wherever t jumps. The initial t becomes jitter·stepLen. The block-entry snap becomes (floor(tEntry/stepLen − jitter) + jitter)·stepLen, which never passes tEntry. It only applies when tEntry lies beyond the jittered start, so the test changes from tEntry > 0 to tEntry > t. The resume after an empty block gets the same treatment, and max(…, t + stepLen) still guarantees progress. The dense path, t + 2·stepLen, stays on the grid without any change. The branch with no occupied block, t = len + stepLen, needs nothing. With rayJitter at 0 every expression reduces to what it was before, so output with the option off is unchanged.

Jitter moves the first sample by less than one step, so the first hit depth in the depth image can shift slightly. Whether the depth cache key used for handed-back depth images should include the jitter setting still needs a look. Tests should check three things. With jitter off, images match byte for byte what the renderer produces today. With jitter on, two renders of a still view are identical. With jitter on and skipping enabled, the image matches one rendered with skipping disabled, which would catch any snap that drops a ray off its grid.